Panel 1 of the line status reaches a view as bare text. A headless console log therefore has to guess how serious a message is, and it cannot tell a repeated fault from an unchanged notice. Each status should carry its priority, plus its failure code when it reports a failure, so the log can weigh, count and summarise faults reliably.

Today LineStatus passes a plain string to view_.SetStatusText from ShowText, ShowFailure and ShowIdle. A headless log that wants a priority has to work it out from the wording, and it drops a line that matches the last one. That is wrong for a junk flood, where the same fault comes back block after block and ought to be counted. I want the caller to state the kind of news. ShowText gets a priority that defaults to Info, so existing callers still compile. Line events take their priority from the event code. "Not getting Correct Data" becomes a Warning and "Previous scan discarded" becomes an Error.

Failures take their priority from FailurePriority and also carry their code. I put that in one private ShowStatus helper, which both ShowFailure and ShowIdle's closed-port and writer-trouble paths call. The view gains a SetStatus with a default that forwards to SetStatusText, so windows need no change. LogPriority probably has to move into a common header. Tests should check that a repeated non-Info status still reaches the summary, and that "Receiving Data" stays silent.